The instantiator keeps a second record of every true atom, alongside the interpretation it already maintains. This record is a table of known-true atoms, each tagged with the iteration stamp of its derivation. It is seeded with all EDB facts at construction. The argument indices store atom addresses. This duplicates memory and bookkeeping that grows with the number of ground atoms, and it ties the indices to node-based atom sets. Truth tests should come from the interpretation and the shared atom store alone, with indices keyed by store rows. Benchmarks should also be able to report how much memory the indices use.

Today the constructor walks every fact in EDB and inserts it into `knownTrue` with stamp 0. During the semi-naive loop, `stamp` is incremented at the start of each iteration and once more after a component's fixpoint. Helpers like `inIPositive` and `inDeltaPositive` then tell where an atom lives by comparing its stamp against the current one. `fillIndex` iterates `ATOM` objects and inserts their addresses into the index. At the end, `trueAtoms` is computed from `knownTrue.stampOf(...)`, with EDB predicates excluded.

The root problem is that atoms now live in a shared atom store addressed by per-predicate rows, and the atom sets can answer membership by row. The stamp table is a parallel hash of the same atoms with its own copies of keys. Keeping it in sync with `I`, `Delta` and `NF` is exactly the kind of invariant that breaks quietly. So I drop `knownTrue` and `stamp` entirely. I look up an instance's row once through `atomStore.find`, and from then on every test is `containsRow` on the relevant part: EDB, `I.positive`, `I.undefined`, `Delta->positive`, `Delta->undefined` or `NF->positive`. I considered keeping stamps but deriving them from rows. That would still need the counter bumps in `run` and the off-by-one reasoning of `s + 1 < stamp`. Bit tests on the existing parts are simpler and cannot drift.

For the indices, `fillIndex` now walks `atoms.rows()` and reads arguments from `atomStore.relationOf(atoms.predicate())->args(row)`. It inserts the row rather than a pointer. I have to guard empty sets first, since `predicate()` of an empty set probably isn't meaningful. The position check stays: an atom whose argument count does not exceed the position is skipped. Index entries for the undefined part are no longer unlinked. The index header now documents that lookups skip rows no longer in that part, so the match iterator must filter by membership. That, plus its `currentArgs()` accessor, still needs a careful look. The selectivity statistics absorb `(predicate, args())` through `ATOM_REF` instead of a full `ATOM`.

The final `trueAtoms` computation changes meaning slightly. It tests `I.positive.containsRow(atom.predicate, rowOf(atom))` and no longer checks that the predicate kind is not EDB. That is probably fine only if facts never sit in `I.positive`, which is worth confirming. The test must also cope with `rowOf` returning `ATOM_STORE::NONE`. `containsRow` presumably answers false for it, but I should verify that. In the aggregate code the row is passed to `containsRow` unchecked, so the same assumption applies there.

I also add `indexMemoryUse()`, which sums `memoryUse()` over the non-null indices, so the benchmarks can report index size. Tests should pin several behaviours. Facts are still seen as true by `containsAtom`, `isCertainlyTrue` and aggregate elements. An atom derived in the current iteration is true for `isHeadTrue` but not yet in `I`. Simplification marks exactly the atoms in `I.positive` as true. Undefined atoms that later become true are not matched twice through stale index entries.